Three tests check that the program refuses a file that is not its own: the key file, the terminal template and the upgrade backup. Each one keeps its own copy of the same three cases, a symbolic link, a hard link and another user's file, with the refusal text for each. Two of them also build the other user's copy by hand. Any change to a message or to a case has to be made in all three places. The cases and their expected words should be defined once.

Each test now declares a local `cases` array that pairs a `Kind` with a `const char*` reason. The key-file test and the terminal-template test also have an inline branch for `Kind::Foreign`: they copy the outside file to the path and `chown` it to 65534:65534, so the file holds real bytes. For links they call `planted::plant`. Because of that `chown` call, both test files include `<unistd.h>` themselves.

I'll move the shared facts into the `planted` helpers. A `reason(Kind)` switch will return the three strings, and `kKinds` will list the kinds in the same order the tests use today. A `plantCopy` will fall through to `plant` for links. For `Foreign` it will do the copy-and-chown. Then each loop becomes `for (const Kind kind : planted::kKinds)`, computes `reason` once per iteration, and keeps the `canGiveAway` skip for `Foreign` as before. I'm keeping `plantCopy` separate from `plant` on purpose. `plant`'s `Foreign` path leaves a file or folder standing there with a mode and owner set. The upgrade test only needs that, so it keeps calling `plant` on the backup path. The other two tests need the outside file's bytes under another owner, which `plant` does not promise.

With `chown` gone from the two test files, their `<unistd.h>` includes can go too. What the assertions check does not change: the same messages must contain the same words, and the snapshots and the replace-refusal checks stay as they are. So the tests should still pass or fail exactly as they do now. The new helper's own comment should say that `Foreign` holds a copy of the outside file's bytes.